The splash screen code, and its sibling dialog, refer to their widgets and timers by meaningless generic names such as timer1_ to timer7_, t1_, im31_, sh_, label2_ and transPicBox1_. Reading the intro sequence or the hover animations means cross-referencing the construction code to work out which timer polls the music and which picture is the upload arrow. The members should have descriptive names that say what each one does. Behaviour must not change: object names, accessible names, geometry, timer intervals and the order of start and stop calls all stay exactly as they are.

Today frmSplash1 drives its intro with a chain of timers. Initialize starts timer2_. Timer2_Timer waits until sh_ reports that frame 1 is loaded, then stops itself, points the music at intro.mp3, plays it and starts timer7_. Timer7_Timer hands off to timer6_. Timer6_Timer polls the music status and, once the status cannot be read or reads "Stopped", starts timer1_ and stops itself. EndIntro hides label3_, label2_, sh_ and frame1_ and shows label1_ and imhelp_. Separately, timer3_, timer4_ and timer5_ animate the configure icon and the upload and download arrows while the cursor is over the matching menu entry. The logic is fine. The difficulty is that none of these names carries any meaning.

My plan is a pure rename of the member pointers to role names. sh_ becomes introMovie_, frame1_ becomes introCover_, and label3_ and label2_ become skipArea_ and skipLink_. timer2_ becomes firstFrameTimer_, timer7_ becomes musicPollDelayTimer_, timer6_ becomes musicPollTimer_ and timer1_ becomes introEndTimer_. timer5_, timer4_ and timer3_ become downloadHoverTimer_, uploadHoverTimer_ and configureHoverTimer_. t1_, t2_ and t3_ become downloadArrow_, uploadArrow_ and configureIcon_, and im31_ and im32_ become drivePicture_ and driveToolsPicture_. imgLogo_, image2_ and label1_ become banner_, makerLogo_ and copyrightLabel_. The remaining members get the same treatment: command1_ becomes checkVersionButton_, imhelp_ becomes helpButton_, the three transPicBox members become the download, upload and configure entries, and mm_ becomes musicPlayerPlace_.

In the header I'll keep a trailing comment on each declaration with its old designer name, so anyone matching against the object names can still map them.

I am deliberately not renaming the handler methods Timer1_Timer through Timer7_Timer, or the t1Phase, t2Phase and t3Phase counters. The handlers are probably wired up or referenced elsewhere by those names, and renaming them would widen the change beyond the member variables. That can be a follow-up. I am also not touching the setObjectName strings such as "Timer1" and "imgLogo". Anything that locates widgets by object name, tests or accessibility tooling included, must keep working. The accessible names stay as they are for the same reason.

The same cleanup applies to Dialog, which has its own label1_ and timer1_ to timer4_. Those become waitLabel_, dotsTimer_, and downloadOpener_, uploadOpener_ and configureOpener_ for the timers that open Form1, Form3 and Form4. The opener(int) switch there returns these members, so it needs updating too. Both headers change alongside the sources.

I need to be careful that each mapping stays consistent everywhere. The download entry (transPicBox1_) stops the upload timer and enables the download one. The upload entry stops the configure and download timers and enables its own. The configure entry enables its own and stops the upload timer. The banner's MouseMove only stops the download timer. Swapping any pair would silently break an animation.

The phase counters stay tied to the right widgets: t1Phase to the download arrow, t2Phase to the upload arrow, t3Phase to the configure icon. The twips coordinates, 3360/3240 for the download arrow and 4680/4800 for the upload arrow, must be left unchanged.

Because this is behaviour-neutral, the compiler catches most mistakes, but not a swap between two members of the same type. A useful test finds widgets by object name, for example "Timer5" and "t1". It simulates MouseMove on the download entry and checks that the "Timer5" timer becomes active and "Timer4" does not. It then fires Timer5_Timer twice and checks that t1's y position toggles between twipsY(3360) and twipsY(3240). A second test calls EndIntro and checks visibility: "sh", "Frame1", "Label2" and "Label3" hidden, "Label1" and "imhelp" shown, "Timer1" stopped.